Several everyday paths in the painting application are incomplete. Files named on the command line should open in the order given once the main window first appears, and never again when it is shown later. When a second start passes files to the running instance, it should finish at once, even if an open in the first instance is slow or waits on a question box. Ending the session with SIGTERM or SIGHUP should close windows normally, so settings and the recent-files list get saved. Grid, paper colour, transparency pattern and antialiasing need checkable menu commands. Event replay should honour the wait setting, and recording should be stoppable. These behaviours need tests.

Today `RunGui` passes `options.files` to `SetStartupFiles` unchanged, so relative names stay relative. A window and the recent list would then name a file by a path that only means something in the directory the process started from. Nothing handles SIGTERM or SIGHUP, so ending a session kills the process before it writes settings. `TMainForm::Tick` calls `w->Tick()` on every window without saying whether replay should wait. The `run` table in `BuildMenus` also has no entries for the grid, paper colour, checker pattern, event wait or record stop. The menu specs have no way to group commands under a submenu.

My plan is to make the command-line paths absolute with `QFileInfo` before calling `SetStartupFiles`. For termination, I want a signal handler that only sets an atomic flag. A 100 ms `QTimer` checks that flag and calls `form.close()`, so shutdown takes the normal close path that already saves the profile. Doing real work inside the handler would not be sound, and exiting directly would skip the save. `Tick` will pass `EventWait()` down. In the menus, a `submenu` field on `CommandSpec` lets the canvas-colour and background-pattern toggles sit under 用紙色(&B). A submenu refreshes its checkmarks through `aboutToShow` → `UpdateCommands`. A small `C(...)` helper keeps the long spec table readable now that it has more fields.

The handover problem sits in the instance-server code, not in this test file. Probably the server replies to the second start before it runs each `openFile`, so a modal question cannot hold the caller. That also changes an existing test. `SecondStartHandsRelativePathsOverInOrder` can no longer expect both windows to exist the moment `Run` returns. It has to use `WaitFor` until `DrawWindows().size() == 2`.

For startup files, the test must show three things:
- Nothing opens before `show()`.
- Both files open in the given order on the first show, one `.tci` and one two-band `.png`.
- A later hide and show opens nothing more.

For the slow open, I'll make the first `openFile` callback block until the second process has exited, with a 15 s limit. Then I check that the process ended during that wait, exited with code 0, and that both absolute paths arrived in order. For shutdown, I start the real executable on `start.tci` from a clean config. I wait until it answers a handover, which shows it is the interactive instance, then `terminate()` it. It should exit normally with code 0, and the config should contain `[fileMRU]`, the absolute path and `[window]`. That check ties together the absolute-path change and the signal path.

For the display switches, I want one table-driven test over `actShowGrid`, `actEditVisCanvasColor`, `actEditVisBGPattern` and `actViewAntiAlias`. Each trigger must flip the paper state, and after `UpdateCommands` the action's checked state must equal the new value. The same test then triggers `actEventRecStop` and checks that `actFileSaveEvent` becomes disabled. For event wait, I toggle `actEventWait` and confirm both `profile_.config.eventWait` and the checkmark. Then `panes.te4` must still be replaying after three manual `Tick` calls. Turning the wait off again must let replay finish.

The batch notifier needs a direct test. A `CInstanceServer` listening on `NotifyServerPath(4711)` must receive the code 11 sent by `SendBatchOutcome`. The send runs from a zero-delay timer so the event loop can serve the receiving side. With no listener on another number, `SendBatchOutcome` with a short timeout returns false. I also brace the single-statement `if` around a gtest `EXPECT_FALSE` in the replay test, because those macros expand to statements that sit awkwardly under a bare `if`. The new `std::function` member needs `<functional>`.